The crash sweeps in the tests do not thin themselves out the same way. Some read an environment variable that the sanitizer build has to remember to set. Others check the GCC AddressSanitizer macro directly. Under clang's sanitizer, or when the variable is unset, the slow build runs every point and overruns its time. The thinning should come from the build itself and work the same way in every sweep.

In this file, `sweep_stride()` reads `KV_SWEEP_STRIDE` through `getenv`. It falls back to 1 for a missing or non-positive value, and `sweep` steps its kill points by that amount. Another test does the same parse inline with `std::max`. The kvcrunch2 in-place tests instead test `__SANITIZE_ADDRESS__` and use a step of 3. So the behaviour depends on the environment in some places and on GCC's macro in others, and clang never defines that macro. I want one helper in the shared durability code, `kvt::sweep_stride(n)`, declared in durability.h. It returns 1 normally and `n` under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)`. The nested `#if` keeps `__has_feature` from being evaluated where it is not defined.

Each caller picks its own thinning: 4 for this sweep and the fault sweep, 3 for the kvcrunch2 ones. This file needs the include and can drop its local helper. The first point, n = 1, is still always tried. Whether anything else still reads `KV_SWEEP_STRIDE` still needs a look. A test should check that the helper returns 1 in a normal build.